The engine is getting a UCI front end, but the basic steps for playing a game move live privately inside the existing driver. These steps are making the move, advancing the game ply, syncing the game snapshot, and clearing the history table. The same goes for checking that the game still has history room, and for finding the first legal move. A second front end would have to copy these steps and could drift from the first. I want that logic shared, so both front ends play and record game moves the same way. The existing driver's behaviour must not change.

Today GameMove rejects a zero move and otherwise does several things in order. It calls SaveForMake and MakeMove at currentPly, increments gamePly, runs the file-local RefreshSnapshot, clears the history table, and then logs the game key. RefreshSnapshot copies pieceOn, castling and epSquare from the board into gameSnapshot. PonderHit and TakeBackGameMoves also call it. FirstLegalMove and GameHasRoom sit in the driver's header next to GameHistoryLimit (HistorySize - PlyStackSize - 2) and BookPlyLimit. A UCI position reader needs almost all of this, so it cannot reach it while it stays inside the driver.

I'll split things by where they belong. The snapshot copy goes next to the board globals as SyncGameSnapshot, because it touches only board state. FirstLegalMove goes beside GenerateLegalMoves. Playing a game move (everything GameMove does except logging) becomes PlayGameMove in a search/game header, and the history limits and room check probably move there too. GameMove keeps the driver-specific LogGameKey call and keeps returning false when the move is rejected, so xboard behaviour stays as it is. The driver's search header includes the new game header, so existing users of GameHistoryLimit still compile. With memcpy gone from this file, the cstring include can go. TablePonderMove is also leaving this file. I need to check its callers, since it has probably moved elsewhere or has no callers left.

The new position reader replays stored moves through PlayGameMove when restoring after a bad set-up, so every path must leave the snapshot synced and the history cleared in the same way. A fuzz body for "position" and "go" should pin this down. After every command, the game position must stay playable and sound, HistoryIndex must not exceed GameHistoryLimit, and every root move that "go" picks must be legal and appear only once.